With one job, the ordered page fetcher still starts a worker thread and passes every request through it. Each page then costs two thread switches and gains no overlap. It also fetches pages before the reader asks for them. With a single job, each request should run on the caller's thread, only when it is asked for, and in order.

Today the constructor always starts min(jobs, count_) workers, so one job means one worker thread. That worker fills the slot window ahead of the reader, and the reader waits on answerReady_ for each slot. With one job nothing overlaps, so the handoff only adds two thread switches per page. It also fetches pages the reader may never ask for. I will start no workers when jobs is 1, and have fetch() send everything down the existing on-the-spot path when workers_ is empty. This reuses the lazily made function instead of adding a second code path, and I rename offOrder_ to inline_ because it now serves both cases.

There are edge cases. An in-order call on that path must still advance nextToHand_, so later calls keep matching and out-of-order detection stays right. peakInFlight_ should record 1. Failures still count toward failed_. I should probably check whether peakInFlight_ is otherwise raised elsewhere, such as in the workers. The header comments need to reflect that jobs must now be greater than 1 to get threads. A test should pin down that with one job nothing is fetched at construction, that every request runs on the caller's thread, and that peakInFlight() is 1.